Pixel conversions that go through the scaler path read past the end of the caller's source buffer. For some formats and widths they also write past the end of the caller's destination. It happens whenever the caller passes buffers sized exactly to the image, which is the normal and documented way to use the API. This leads to crashes or quiet memory corruption in client applications. A conversion should touch only the bytes the caller declared, for every source type, destination type and image size. It should still produce the same output, and buffers with spare room behind them should keep working as they do now.

Right now `ColorCvtModule::Scale` checks that `nSrcDataLen` covers `n * srcBits / 8` and then hands `rec.pSrcData` and `rec.pDstBuffer` straight to `scalerPlanes` and `sws_scale`. swscale's vector loops read a little past the last source pixel. For some format and width combinations they also store a few bytes past the last destination pixel. So an exactly sized caller buffer, which passes our length checks, gets overrun on both sides. Our own `GrowBuffer`s are affected too, because `Ensure` allocates exactly `size` bytes.

I can't change how swscale behaves, so the overrun has to land in memory we own. The plan is to give every `GrowBuffer` a fixed `kSlack` of zeroed bytes past its capacity. Then `Scale` decides per call. If the caller's source has fewer than `kSlack` bytes beyond `srcBytes`, I copy it into `m_bufA` and scale from there. If the destination has fewer than `kSlack` bytes beyond `needed`, I scale into a new `m_bufOut` and memcpy `needed` bytes back afterwards. I considered always copying, but that costs two full-frame copies on every call, even for callers who already over-allocate. Computing the exact overrun per format and width is another option, but it depends on swscale internals that can change between versions. A generous fixed slack with a cheap check is simpler.

Some details need care. `srcBytes` becomes a named `uint64_t` so that the length check and the copy size agree. The subtraction `rec.nSrcDataLen - srcBytes` can't go negative because the earlier check returns first. The source copy only applies when `callerSource` is true; intermediate data already sits in a slack-carrying `GrowBuffer`. Reusing `m_bufA` for the source copy should be fine when `callerSource` is set, since that buffer then holds no earlier stage's output. I should still confirm this against the mono, 12-bit and alpha paths. For the destination check I rely on `nDstBufferSize >= needed` being verified earlier in the function. Without that, the unsigned subtraction would wrap and the copy would never happen. In `GrowBuffer::Ensure` the overflow guard becomes `size > SIZE_MAX - kSlack`. Since it now always allocates `size + kSlack`, the old special case for size zero is no longer needed.

For the test, I'll put the source and destination in guarded buffers that end right at an inaccessible page. Then I'll run every source type from 0 to 32 against a set of scaler destinations, at several awkward sizes such as 62x46, 37x33, 100x2, 1x1 and 64x34. The return code doesn't matter for this test. What matters is that every call comes back without faulting.